Every command that needs the animal table (animals, report, the family pictures and others) observes the run and reads PEDIGREE.PRN on its own. The breed names are therefore worked out again in each place, and the per-family summary holds only inbreeding. We want the breed names read once per invocation and shared, so the commands cannot disagree about them. We also want each family's summary to carry the mean fraction of every breed, so reports can show a family's breed make-up next to its mean and largest F.

Today BuildAnimalTable reads the passport file itself. It clamps NRAC to kMaxBreeds and calls BreedNames, and the picture code keeps its own BreedNamesOf that repeats the same steps. ObserveAnimalTable wraps observation and table building for animals and report, each with its own exit codes. I want one shared object per invocation, RunFacts in figures/run_facts.h. It owns the observed run, its breed names, the stop text and the lookup. So BuildAnimalTable should take the breed names as a parameter instead of reading them, and ObserveAnimalTable goes away. RunAnimals and RunReport then take the facts. An unreadable file is reported before they run, so the report's documented exit 2 is dropped. The row fractions must now take their length from table.breeds.size() rather than from the local clamp, which needs a ptrdiff_t cast.

InbreedingByFamily is becoming a summary of more than F, so I rename it FiguresByFamily and the struct FamilyFigures, with a fractions vector sized to the table's breeds. Each row's fractions are summed, bounded by both vector sizes because a row without fractions has an empty vector. In close() they are divided by the family's animal count, which is always at least one for a pushed family. This happens before the with_f == 0 early return, so a family with no figures still gets its breed means. Rows without fractions count as zeros in the mean. That matches the header comment.

Tests should pin down three things. The family fraction means over non-copy, non-dummy rows. A family lacking figures keeps empty mean_f and max_f but still has fractions. The breed names passed in come out unchanged in table.breeds.